Declaring a script class on the package host gives no feedback. If a native can't be bound, or a function, state or property name collides with one already in the class, the failure is silent. Script-only classes are also inferred from the lack of a matching native name, so a typo quietly creates a new class. Declare should report failure and add nothing when it fails. Declaring the same class twice should extend it. Script-only classes should be explicit. The host should remove what it added to engine classes when it goes away.

Today Declare returns void, and BindDeclarations is void as well, so any binding problem never reaches the caller. A class whose name no native class carries silently becomes an engine-made class once its super class exists, so a misspelled name turns into a new class instead of an error. I want Declare to return a platform::Status. I'll split the per-class work into Bind(Declared&, UClass*) so both Declare and a later package load can bind one declaration and pass its status on. Classes with no native code will be marked through ScriptClass::ScriptOnly, and every other declaration waits for its native class.

Failure must leave nothing half-added, so I check every native and every name before I touch the class. Because the host puts functions into engine classes, its destructor has to take them out again. That is why I state the one-host-at-a-time rule and replace BindPackage with UnloadPackage. Tests should cover the duplicate-name failure, redeclaring a class to extend it, ScriptOnly creation after the super class loads, and a clean engine class after the host is destroyed.